In the visits sheet, typing letters into a count or 0/1 cell is silently rejected: a client code typed into the wrong column simply vanishes. Such text should stay in the cell as typed, drawn red with the reason as its tip, the way a fraction or an oversized number already is.

Right now `CVisitsSheetModel::setData` calls `AcceptsText`, which for Count and YesNo columns only lets through text that matches the anchored `TypedCountPattern`: an optional sign, digits, and a decimal part. Anything else makes `setData` return false. So "2,5" or "1234567890" reach the cell and get refused there, but "АЦА2469ж" is just dropped. The user loses what they typed and gets no reason. I could widen the editor's pattern, but then two places would decide what counts as a number.

Instead, I'll drop `AcceptsText` and the pattern and let every text through. `TypedCountRefusal` takes over the check with its own anchored regex. It needs at least one digit before any comma, so "-" and ",5" get the new "must be a number" refusal, and blank text is still 0. That refusal has to come before the fraction check, or "abc" would be read wrongly. The header comment needs updating to match. Tests should cover a code, digits followed by letters, a lone sign, ",5" and blanks. The redirections store test should now expect "abc" to be refused at its line instead of being saved as no count at all.